The statistics window is opened as a plain modal dialog. When it closes, nothing returns keyboard focus to the main window. This happens with no window manager, and can also happen with one. A keyboard-only or screen-reader player is then left with no window taking keys. Message boxes already hand focus back when they close. The statistics window should do the same, and so should any other modal window shown over the main one.

In the prompter, message boxes go through a local helper, execOver, in an anonymous namespace. It runs box.exec(). If the parent is still visible, it then calls activateWindow on the parent's window, so the keys come back. The statistics window in frmMain::lblStat_Click just calls exec() and skips this step. As the existing comment says, without a window manager nothing else gives the keys back. Because the helper is private to the prompter and tied to QMessageBox, frmMain cannot reuse it. Copying it there would leave two copies that could drift apart.

I want one shared place for this, a ModalOver::exec that accepts any dialog and a parent. The prompter's inform and ask will call it in place of their local helper. frmMain will call it for frmStat, and the main form needs to include the new header. The behaviour must not change: the dialog's result is still returned unchanged, so ask still compares it with QMessageBox::Yes. There are two edge cases. A null parent must be skipped. A parent that is no longer visible, for example after closing, must not be reactivated. A test should check that the result passes through unchanged, and that after exec returns the parent's window is active only when the parent is visible.